When a company has more than five statements, the statement window starts narrowed to the labels plus five columns. It should stay that way until the user scrolls sideways. Today it widens to fill the window as soon as it opens, so the intended compact start is lost.

Right now the horizontal scrollbar's valueChanged handler does two things. It clears narrowed_ and lifts the grid's maximum width to QWIDGETSIZE_MAX, and it calls PostLoadVisible. But valueChanged fires for any change of value, including the grid scrolling itself to show the current cell. The window opens on the last column, so it scrolls there straight away. That programmatic scroll probably undoes the narrowing before the user touches anything. What I need is a signal that only fires for user actions. QScrollBar::actionTriggered fits, because it comes from arrow clicks, dragging and page steps, not from setValue or ensureVisible.

So valueChanged keeps doing nothing but PostLoadVisible, since every scroll, programmatic or not, can bring unread columns into sight. The un-narrowing moves to actionTriggered, guarded by narrowed_ so it runs only once. The test should open six statements in a wide window and confirm the grid is narrower than the view. It should then call triggerAction with a single step and check that the grid grows to the view's width.